Printouts made from the command line come out in English even when the desktop runs in another language. This covers printing to a printer and to PDF, and every report kind: sheet, roster, progress, a single student, and all students. On screen the same reports use the user's translation, so a teacher working in another language gets paper that does not match what they see. The printout should carry the desktop's language for both its report wording and its sheet words and figures. Callers that pass no language, such as tests and the toolkit-free PDF path, should still get English.

Today MakePrintout takes a report name, the document, a title, the cutoffs, the column choice and an error string, and returns a Printout closure for each report kind. None of those inputs says anything about language. The sheet closure calls LayoutSheetPrintPage with no words, and the roster closure calls PrintRosterPage without texts. PrintProgressPage and PrintStudentReportPage get their inputs without texts as well, as does StudentReportInput in allStudentsPage. All of these probably fall back to English defaults, so nothing the desktop has translated ever reaches a command-line printout.

I will give MakePrintout two more parameters, a ReportTexts and a SheetWords. The declaration will default them to EnglishReportTexts() and EnglishSheetWords(), so existing callers and tests keep compiling and keep printing English. The desktop callers will pass TranslatedReportTexts() and TranslatedSheetWords() instead.

The catch is lifetime. The returned Printout is a std::function that runs long after MakePrintout returns, and the texts and words come in by const reference. Those arguments are often temporaries, such as the defaults or the Translated…() calls at the call site. Capturing them by reference would dangle. I also don't want every closure to copy a SheetWords, which holds at least a std::function for shownNumber. So I'll copy both into a small struct, PrintoutLanguage, held in a std::shared_ptr<const> that each lambda captures by value. Copies of the Printout then share one language, and it outlives the caller's objects. The document itself is still captured by reference, as the header already requires. allStudentsPage will take the language by const reference and build its StudentReportInput from language.texts and language.words.

Other files have to change along with this. ClassPdfRequest gains texts and words fields, and PrintClassToPdf forwards them. RunDesktopPdfPrinting gains defaulted parameters and fills them into the request. The test's aggregate initialiser for ClassPdfRequest needs two more {} entries. MakeCommandLineReport and the desktop print function pass the translated words, and SheetPrintJob takes TranslatedSheetWords too. For the PDF route, a translation can only be loaded inside an application object, so I'll add RunPdfPrinting. If UiLanguage reports no translation, it skips Qt entirely. Otherwise it creates a QCoreApplication and a UiLanguage before printing. The sheet code's figure-shaping lambda also becomes a named helper, ShownFigure, so that it can move the text rather than copy it.

Edge cases. An unknown report, or a student index out of range, still returns an empty Printout with the same error text. The shared language is made before the request is parsed, which is harmless for those cases. The all-students cache keys on the student and the page width, not on language. That is fine because each printout has a fixed language. SheetWords with no shownNumber must still print figures as the core writes them.

A test should build a printout with a non-English SheetWords whose shownNumber changes digits, and with ReportTexts that change a heading. It should then check that sheet, roster, progress, student and students pages carry those words. It should also check that the words survive after the objects passed in are destroyed, by constructing them in a scope that ends before the pages are requested. A second check should confirm that calling without language arguments still yields the English pages the existing tests expect.